The text export tests are not stable under the project's automatic formatter. The `cases` table in the six-bit scaling test has hand-tuned column spacing that the formatter does not keep. The expected-output table in the section-ending test is carefully wrapped, and a formatter pass would probably re-wrap it and make it hard to read. Running the formatter should leave this file unchanged, and both tables should stay easy to read.

The six-bit scaling test lists input and expected pairs in two rows. I had padded the columns so the inner braces line up, but clang-format probably aligns array initializers its own way, so the file would keep changing on each format run. That table is short and plain, so I'll take the formatter's spacing rather than fence it off. The pairs themselves stay the same, running from {0, 0} to {255, 255} and including the clamp cases 64 and 100. That test still pins the saturation behaviour of tables::eight_bit, and no assertion changes.

The sections test is a different case. Its table pairs each file name and export_writer with a vector of long expected fragments: header endings, stride comments like "// palette: 1024 entries, entry k at palette[3 * k]", and the array tail. Which fragment sits on which line is what makes the expected output readable, and re-wrapping would mix them up. So I'll wrap just that initializer in clang-format off and on markers. The off marker goes inside the struct body, before the closing brace and cases[], and the on marker goes right after the table, so the loop below is still formatted normally. No behaviour changes. The only check is that formatting the file afterwards is a no-op.